An interactive SASL bind cannot tie its authentication to the TLS channel underneath it. The -PLUS mechanisms (SCRAM-SHA-256-PLUS and similar) cannot work, and a server that offers them gets nothing better than the plain forms. There is also no way to make the mechanisms use the name the server's address maps to instead of the host as given. Users should be able to choose a channel binding type (none, tls-unique or tls-endpoint) through LDAP_OPT_X_SASL_CBINDING, and host lookup through LDAP_OPT_X_SASL_NOCANON. When a binding is available the bind should prefer a -PLUS mechanism. When it is not, the bind should explain why.

Today prepare_connection only collects the TLS strength and own subject for SASL. open_sasl_conn creates the Cyrus connection for scratch->host and applies the security properties, and nothing else. The loop in run_interactive_bind hands candidates.remaining() straight to exchange. When a mechanism fails on our side, it drops that mechanism and tries again. No channel binding ever reaches Cyrus, so a -PLUS form in the list has nothing to bind to, and the host is always the name the caller gave.

I take the two handle settings, cbinding and canonicalize, under LOCK_OPTIONS once per bind and copy them into BindScratch. Everything after that reads the copy. In prepare_connection, if canonicalization is on and the connection is not local, I replace the host with whatever platform::peer_host_name returns. If the lookup fails, the given name stays. If a binding type is set, I build the data in a buffer inside the scratch: the RFC 5056/5929 type prefix ("tls-unique:" or "tls-server-end-point:") followed by what tls_channel_binding returns. The binding is marked non-critical. Its name is "ldap" whatever the type, because slapd refuses any other name; the type travels in the data. Cyrus keeps the pointer passed to sasl_setprop, and the scratch outlives the exchange, so keeping the data there is what makes that pointer hold. If tls_channel_binding fails, its reason lands in no_binding. A trace line records the host, whether it was looked up, and the binding or the reason there is none.

One option is to hand Cyrus the whole list and let it choose. But Cyrus may well choose the plain form, and the point is to prefer the bound one. So when a binding exists, I first offer only the -PLUS names, filtered case-insensitively by suffix. If that attempt fails with LDAP_AUTH_UNKNOWN before any mechanism was chosen or any exchange began, and the rest of the list holds more than the -PLUS names, I retry with the whole list. Without a binding I strip the -PLUS names out. If nothing else is left, I fail right there with LDAP_AUTH_UNKNOWN and a message naming the list and the reason there is no binding, rather than handing Cyrus a list it cannot use.

Cyrus reports a -PLUS mechanism it ran by its plain name. So when a -PLUS-only offer fails, I append "-PLUS" to the failed name before dropping it from the candidates, so the right entry goes. On success I report the -PLUS name to the handle as well. The plain name is still what goes to the server, and the comment notes that slapd expects this. Both names are built in 64-byte buffers, and the renaming is skipped if snprintf would truncate.

Other pieces have to change alongside this. The public header needs LDAP_OPT_X_SASL_NOCANON and LDAP_OPT_X_SASL_CBINDING with its three values. The option code needs get and set support, with unknown binding types rejected. The TLS layer needs tls_channel_binding and kMaxChannelBinding. The tools need -o SASL_CBINDING=... and -N.

Tests should pin down the following:
- With tls-endpoint set over TLS and a server offering both SCRAM-SHA-256 and its -PLUS form, the -PLUS form is chosen and reported under its -PLUS name.
- tls-unique under TLS 1.3 yields no binding, so -PLUS names are skipped.
- A list with only -PLUS names and no binding fails with LDAP_AUTH_UNKNOWN and the explanatory text.
- A failing -PLUS mechanism is dropped and the plain forms are tried next.
- NOCANON reads back as 1 by default.
- Canonicalization replaces the host only when the lookup succeeds.